When a nameserver goes silent, look-ups of names it should answer run past their limit and keep holding a slot in the background. The number of slots is fixed. Enough of these dead names can fill every slot, and then look-ups of names that would answer at once wait for a slot and fail as busy. Dead names should not be able to crowd out live ones. Some capacity should stay available for names that still answer, so that a silent nameserver does not make every DNS check fail.

Today `resolve` lets a look-up start whenever `s.running` is below `max_abandoned_lookups`. Once a caller gives up and the flight's waiter count drops to zero, the flight is marked abandoned. It still counts as running until its thread returns, which can take a long time on a silent nameserver. Every name counts the same, so a burst of dead names can fill all the slots. After that, every other look-up waits until its deadline and comes back Busy.

I want to remember which hosts were last given up on, in a set in `Slots`. A host in that set may only start a look-up while `running` is below the limit minus a few reserved slots (4). Fresh names and names that answered keep access to the full limit. A host is added when its last waiter leaves a flight. It is removed when a flight finishes while it still has waiters, meaning it answered in time. I choose a name-keyed set over counting abandoned flights because a count cannot tell a known-dead name from a new one.

Edge cases need care. A brand-new dead name still takes any free slot, so the reserve only protects against names seen before. The set is bounded to 1024 entries and simply cleared when it fills, which keeps the bookkeeping trivial. Clearing only loosens the reservation for a while, which is acceptable. The header comment on `max_abandoned_lookups` needs to describe the reserve.

Tests that fill every slot with dead names must now use names never looked up before. Otherwise earlier tests would have marked them dead and they would leave slots free. So the test helper should hand out fresh names rather than fixed prefixes. A test should also check that repeated dead names leave room for a live name.